The bounds-checked cursor we use to walk LLDP frames is tied to the TLV code by name, and its 16- and 32-bit reads do not say which byte order they use. Other parsers that need the same care, such as image verification, EEPROM records and udev netlink messages, still do their own pointer arithmetic and raw copies. I want one general bounds-checked byte reader that every parser shares, with byte order explicit in each multi-byte read. LLDP parsing should then use it and behave exactly as it does today, so that all of these parsers follow the same bounds rules.

The LLDP parser works on a `tlv_reader`. `rest_as_text` drains it with `tlv_left` and `tlv_get_bytes`. `parse_chassis` and `parse_port` read a subtype with `tlv_get_u8` and take six bytes for a MAC only when exactly six remain. `parse_capabilities` reads two 16-bit fields. `parse_management` carves a sub-reader for the address with `tlv_get_reader`, then reads the numbering byte, a 32-bit interface number and the OID length. `parse_organizational` checks a three-byte OUI and carves the VLAN name out the same way. The TTL check in `lldp_parse` demands that exactly 2 bytes are left. The reader itself holds nothing TLV-specific. It is a data pointer, a length and a position, and its 16- and 32-bit reads are big-endian: the existing bounds test expects 0x12, 0x34 to come back as 0x1234.

The trouble is where it lives and what it is called. Because it is named after TLVs, the other parsers never picked it up. Image verification compares a signature with `memcmp`, then calls `be32` at fixed offsets. The EEPROM code has private `get16` and `get32` helpers built on `memcpy`, so they read in host order. The libudev check copies a word out of the buffer and applies `ntohl`. Each of these does its own bounds arithmetic.

So I am pulling the cursor out into a general reader that the TLV layer and every other parser can share. The `value` field of `tlv` becomes that type, and `tlv_next` advances it. I am not keeping `tlv_reader` as an alias. A second name would leave the old naming in place and still hide the byte order. Byte order gets spelled out instead: `reader_get_be16` and `reader_get_be32` for wire formats like LLDP, and native-order variants for the EEPROM layout, which today is read with plain `memcpy`. Calling the native reads big-endian would quietly change what the EEPROM parser sees.

For LLDP this is only a rename, and behaviour must not move. Capabilities, the management interface number, the VLAN id and the TTL stay big-endian. The sub-reader semantics stay the same. `reader_get_reader` has to fail when the declared address or name length runs past the value, so that a truncated management or organizational TLV still reaches `too_short`. The "no bytes may remain" check on the address still rejects an IPv4 subtype carrying extra bytes. A failed read must also leave the position where it was, as the old test asserted. The TTL check reads `reader_left` before reading, so that behaviour carries over too.

Beyond this parser, the TLV header and its tests need the new names. The frame-builder test file keeps only the header cases, and its comment should stop claiming it covers the reader. Every other `tlv_get_*` caller has to move over, and probably a few I still need to look for. The image, EEPROM and uevent parsers switch to the shared reader in the same step, or the old helpers linger.

For tests, the bounds case that leaves the TLV test file still needs a home next to the general reader. It should check that a 32-bit read of three bytes fails without moving, that a big-endian 16-bit read yields 0x1234, that short byte and u8 reads fail, and that nothing is left at the end. It also needs native-order and skip/sub cases. The existing LLDP parse tests should pass untouched, and the cvimg word sum deserves an odd-length case, since the trailing byte now comes from a failed 16-bit read followed by an 8-bit one.